Reading command clipboard text goes wrong when the stated command count is enormous, for example values near 2^61, 2^62 or the largest 64-bit integer. Such text should be refused with the normal "kevesebb sor van" message, the same one a clipboard that is simply cut short gets. It should never overflow, allocate for the stated count, or be accepted. A well-formed single-command clipboard must still read.

A command clipboard starts with the "VKP Clipboard" header, then a count, then four lines for each command: the position line, a number, another number and a blank line. With a count of 1 and only the position line, the reader already fails with "kevesebb sor van". With a count like 4611686018427387904, the check on the needed line count probably multiplies the count by four and overflows. The product can wrap to zero or a small value, so the check can pass though the lines are missing, and the loop then runs off the end. The reader may also reserve space in Commands for the stated count, which would throw or use a huge amount of memory before any line is looked at.

I'll compare the count with the lines actually left divided by four, so nothing can overflow. Any count larger than that gets the cut-short error. Commands grow only as commands are read, never by the count up front. The test should cover 2^62, 2^62−1, 2^61 and INT64_MAX, each giving the cut-short message. It should also cover a count of 1 with too few lines, and show that adding the missing four-line group yields exactly one command.